The Python bindings now need to know where a product's samples sit, including the polar stereographic grids, for open_dataset. The Hughes 1980 geographic description of those grids is private to the GeoTIFF writer. It needs to be reachable from other code without drifting out of step.

At present the GeoTIFF writer keeps the geographic citation ("Unspecified datum based upon the Hughes 1980 ellipsoid") and the Hughes semi-major and semi-minor axes (6378273.0 and 6356889.449) in an anonymous namespace. It writes them as GeogCitationGeoKey and the ellipsoid axis keys. The new polar_grid binding builds a spatial reference with OGR and has to describe exactly the same ellipsoid, but it cannot see those constants. Copying the values into the binding would let the two descriptions drift apart. So I move the citation and both axes into the grid header next to the l3ps_grid definitions. They become inline constexpr, and the citation is renamed kL3PsGeogCitation so it does not clash once it is visible beyond one file.

The writer keeps its EPSG datum and ellipsoid codes (6054, 7058) locally, since only it needs them, and switches to the shared names. Any other uses of the old kGeogCitation in the writer still need a check. A test should confirm that the written GeogCitationGeoKey and axes are unchanged, and that polar_grid reports the same axes.